Two runs started together with crossed roles, where one run's output folder is the other's safe-export folder and the reverse, can each lock one folder and then both be refused, so neither run completes. The two folders should be claimed in a single order that does not depend on their roles or how their paths are written. Two runs then try the same folder first, and one of them gets both and goes ahead. A refused run still reports the folder it was refused at, by role and by path as the user gave it.

As far as I can tell, claim_run_folders claims the folders in the order they are given, output folder first and then the safe-export folder. That is harmless for one run. With two runs and crossed roles, though, each one locks its own output folder first, and that folder is the other run's safe-export folder. Each then finds its second folder held, and both fail with "is in use by another run". The fix is the usual one for lock ordering: every run takes the two locks in the same global order.

The order has to come from the resolved paths, not the strings as typed. A path like "x/../a" names "a", yet as a string it sorts after "b". Some folders are made by the run itself, so resolving has to work for paths that may not exist yet, and I probably need a weakly-canonical style of resolution done before claiming. A retry or back-off scheme would also break the tie, but it adds timing to something that a fixed order settles outright. The refusal message must stay as it is now: the role and the path as given, not the resolved one. Taking back folders the run made after a refusal should still work whichever folder it reaches first, and I still need to check that.

The unit test holds both "a" and "b" through FolderLock and claims them in every role pairing, including "x/../a" on either side. The folder that is refused shows which one was tried first, so the expected role follows the resolved order, not the argument order. Separately, an end-to-end test with stepped flock calls should show that two crossed runs end with exactly one completing.